Deleting a key's whole tree of sub-keys reports only 1 or 0. When the deletion stops partway, the caller cannot tell whether a sub-key could not be listed, could not be opened, could not be deleted, or whether memory ran out, so there is nothing to put into an error message. The registry's own status for the point where it stopped should be available. The test helpers should also stop keeping a second copy of the same depth-first walk.

Today `DeleteSubKeys(nullptr)` loops on `RegEnumKeyA` at index 0. It stops with 1 on `ERROR_NO_MORE_ITEMS` and with 0 on any other status but `ERROR_SUCCESS`. It opens each child through `GetSubKey`, recurses into it, and then deletes the child through `DeleteSubKeys(child)`. Every failure collapses to 0. `GetSubKey` returning null also hides whether the open failed or the object could not be allocated. I'll add a LONG-returning tree deletion that carries the status through and keep `DeleteSubKeys(nullptr)` as its 1/0 view. I'll open the child with `RegOpenKeyA` myself so a failed open gives its own status. Then `AdoptSubKey` wraps the handle, and a null result maps to `ERROR_NOT_ENOUGH_MEMORY`. I expect `AdoptSubKey` to close the handle when it cannot make the object, but that needs a look. The child is deleted with `RegDeleteKeyA` only when its subtree emptied. A key name holds at most 255 characters, so a 256-byte buffer is enough. The loop must still stop rather than spin when a child at index 0 can never be opened or wrapped.

The test helper's `DeleteTree(HKEY)` is the same walk in raw calls. It can open its own handle to `key` with `RegOpenKeyExA` and `MAXIMUM_ALLOWED`, wrap it in a temporary `CRegKey`, and call the method, so the caller keeps `key`. A test should cover three things. An allocation fault on the first child returns `ERROR_NOT_ENOUGH_MEMORY` and leaves the tree intact. A retry succeeds, removes the sub-keys and keeps the key itself. Once the key is deleted, the call gives `ERROR_KEY_DELETED`.